Pasting an RTF fragment that ends with \par into the middle of a line leaves an unwanted line break: the rest of the original line gets pushed onto a new paragraph. The final \par should only end the pasted paragraph and never open a new one, wherever the fragment is inserted.

Right now, `finish` takes back the break left by a final \par only when the cursor's block has length 1, meaning an empty trailing block. That holds when the fragment lands at the end of a line or document. When it is inserted mid-line, the block after the break already holds the rest of the original line, so the length test fails and the extra paragraph break stays. The condition is the bug. If `m_afterParagraph` is set, the previous character is the break from that \par, so I delete it every time. The rest of the line then rejoins the last pasted paragraph. I also update the header comment to say the break is taken back, instead of describing a dropped empty paragraph.

The edge case is a table. The `finish` body shown here calls `leaveTable()` right before it tests `m_afterParagraph`. A flag left over from a \par inside the last cell would make the unconditional delete remove whatever now sits before the cursor, and that is probably not a \par break. So `leaveTable` has to clear `m_afterParagraph`, the same way it already resets `m_cellEnded`, `m_rowEnded` and `m_blockKnown`.

Tests should cover four cases: a fragment ending in \par inserted mid-line joins the following text with no new paragraph; the same fragment at the end of the document leaves no trailing empty block; a fragment without a final \par still gets its block format applied; and a document ending in a table keeps its content intact.